The header for the row-schema helpers still speaks the vocabulary of a Delphi/VCL-style runtime. It uses AnsiString for archive texts and T-prefixed type names such as TPropertyText and TFontRow. Its comments point at StrToInt and EConvertError. The rest of the code is moving to plain, descriptive names and to a text-routine layer of its own. This header should follow, so its declarations, comments and callers all name the same things. Behaviour must stay exactly as it is. Only the names a reader and a caller see should change.

Right now this header declares CellValue, TypeName, PropertyName and DecimalText as returning AnsiString. CommittedTriple returns TPropertyText, and SavedValues takes a TFontRow. The comment on SavedValues says a non-integer integer or boolean value fails through StrToInt with EConvertError. The implementation file and its users are being moved to ArchiveText, PropertyText, FontRow, ParseIntegerText, IntegerTextValue, NotAnIntegerError, UpperHex and std::to_string. A header still written in the old names would no longer match its definitions. The comment would also send readers looking for routines that are no longer used here.

I am keeping this to a rename and not adding aliases that map the old names onto the new. Aliases would leave two vocabularies living side by side, and that is what the cleanup is meant to end. The signatures keep their shapes. SavedValues keeps its defaulted rowNumber = 0 and fontLabel = nullptr. The documented failure message about RefPhysicalHeight stays word for word, and only the error's type name changes. I am not touching the schema, kRowSchema, SavedValue or SavedRow.

Other parts have to change with this one. The implementation now includes platform/TextRoutines.h in place of platform/SysUtils.h. The checker that rebuilds saved rows now uses IntegerTextValue. SavedFonts::Collect now catches NotAnIntegerError, so a bad integer is still reported with its property name. Any other code that still spells the old types will need a look. For tests, I would pin down that DecimalText still gives the same text across and beyond its shared table of -1 through 1023. I would also check that CellValue still turns a non-integer cell into "0". Last, SavedValues on a row with a value like "abc" should still throw the renamed error, with the same message when a fontLabel is given.